A report's "$$" statements currently run on the data module's shared scratch query and its transaction, so a statement stored in a report could change data. A report should only read. These rows should be fetched in the report's own read-only transaction, so that a report can never write anything.

Today selectRows borrows DM->Q_Pom. It closes that query, sets the SQL, opens it inside a try/catch that closes it again on failure, and closes it once more at the end. This ties a report's "$$" rows to the data module's shared transaction. That transaction accepts writes, and any other user of Q_Pom sees its query closed underneath it. The report side already has F_Sinea->TR_Print. I will build a local db::Query on DM->IBDB with that transaction. I am assuming TR_Print is read-only, like the list's new TR_List; I need to confirm that before relying on it.

Because the query is local, its destructor handles cleanup, so the try/catch and the explicit Close calls can go. An error from Open still propagates to the caller unchanged. I need to check that TR_Print is live and read-only whenever a report is printed. A test should show that a "$$" row set is read correctly, and that a write statement fails with DbError instead of changing data.